The panel host only serves the blocking open (flags 3). The library panels open with flags 28 or 30 and then poll handle(). Today such an open is reported as an error and answers 0, and handle() always answers 0, so those panels cannot be scripted at all.

Three more things are missing or wrong:
- OpenGL controls get no context while their draw and event callbacks run.
- OpenGL controls and list boxes are laid out with the generic frame, so a list box's label is misplaced.
- Scripts cannot type keys, move or click the mouse, activate a panel, or wait through polls.

I want these panels to open, play, close and be pictured like the blocking ones.

Today `open` accepts only `panelOpenBlocking`. Any other flags record a fault and return 0, and `handle` just logs the call and returns 0. The blocking path does everything in one place: `openBlocking` takes the next script part, checks that it matches by title, marks the panel open, pushes it on `openStack`, calls the open callback and runs the part. A polled panel needs the same checks but not the run. So I will lift the checks into a shared `takePart` and give flags 28 and 30 an `openPolled` path. That path shows and paints the panel, returns 1 and leaves the steps for later.

The polled flow itself belongs in `handle`. Each poll of an open panel whose next step is not an idle one plays exactly one step via `runNextStep` and answers 1. I could play the whole part on the first poll, but that would hide the module's own loop behaviour between events. One step per poll is how a user's events would actually arrive.

Modules poll constantly, so I need a way to let polls pass without action. That is the idle step: its `code` counts down one per poll, and the step is consumed when it reaches zero. Once the part runs out, polls keep answering 0. If they go past `idleAnswersAllowed` I raise a script fault, because a module that never closes its panel is a bug the script should catch. After any failure, the poll closes the panel with result 0 so the module can unwind. I count `idleAnswers` in total and `idleAfterPart` separately; a poll that plays a step is taken back out of the idle count.

Closing needs two fixes. `close` currently hard-codes result 1. The part should decide, so it will use `part.closeResult`, which tag 19 then reports. `closeWith` must also remove a polled panel from `openStack` itself, since no blocking frame will pop it. It should keep the panel's picture in `closed` so a nested panel can still be drawn as it looked when it closed.

Two smaller script additions go in `takePart`. A part can name its panel by opening number instead of by title, for panels whose titles are not stable. A part can also refuse the open. The new step kinds play in `runStep`:
- a key step swaps `qualifiers` only while the key callback runs;
- mouse button and mouse move steps call their callbacks with the point;
- an activate step calls the activate callback;
- an idle step is a no-op on a blocking panel.

For OpenGL controls, every draw and event callback has to run with a context current. Rather than duplicate the setup at each call site, I will route both through a templated `onControl`. It makes or remakes the `OffscreenGL` area when the hot size changes. If `openGLUnavailable()` reports a reason or `makeCurrent` fails, the callback still runs and `drawGLArea` paints the placeholder. Otherwise the host reads back the RGB and draws it into the picture. `setByUser` and `press` will call `callEventCallback`, so those event paths go through it too.

Layout gets a `roomOf` table in place of the fixed `frameGap` on every side:
- OpenGL controls keep 12 pixels left of the area after the label, 10 on the right and 5 above and below;
- list boxes get 5 on each side and 26 on top for the label row;
- list boxes also get zero label width, like buttons.

The header comment must say all of this, and the painter must draw a list box's label above its lines.

Tests should pin down the following:
- flags 28 and 30 answer 1, while other flags still fault;
- each poll plays one step;
- an idle step of N swallows N polls;
- over-long polling faults and closes with 0;
- the module's close yields the part's close result;
- the frame and hot rectangles of OpenGL and list box controls have the stated room;
- without OpenGL, the area shows the grey placeholder.